The NTFS result-list benchmark fills the list with paths that don't resemble what the deleted-file scan really produces: short ASCII names, a "/big" folder, 48 files per folder. Its bytes-per-result and timing figures may therefore mislead. The paths should look like real scan rows, with the root's "." folder, nested non-ASCII names and zone streams, so the 128-byte goal is measured on realistic data.

Today `path_of` writes a quarter of the rows as "/big/file%07u.dat" and the rest as "/Users/u…/Pictures/p…/IMG_….JPG", with 48 files per folder and eight user folders. The list now keeps each path as a shared folder part plus a leaf, so the per-result cost depends on how paths split and how long their bytes are. Short ASCII names with a made-up root folder understate that. Real deleted-file rows look different. Files whose parent is unknown sit under "./". Names are often multi-byte UTF-8, Chinese for instance. Some rows carry an alternate stream suffix such as ":Zone.Identifier". So I want the benchmark's rows shaped that way: a quarter as "./下载_….zip", the rest forty to a folder under "/用户/u…/文档/项目…/报告_….docx", spread over 16 user folders, and every tenth row with the zone stream appended.

The longer UTF-8 text needs more room, so the snprintf buffer grows from 160 to 192 bytes. The worst case here stays well under that, but I'll check it against the longest format. The stream suffix goes on the leaf, so it tests that leaves of varying length still pool well. The header comment should describe the new shape instead of "a user's volume". The benchmark checks nothing itself; byte-for-byte correctness for these shapes ("./", streams, empty paths, folder dedup) belongs in the unit test on path readback.